Loading a paired vector map (a geometry file and an attribute file) first builds a complete list of element objects, and only afterwards copies that list into the compact element store. For large maps this means every element is held twice at peak. The load should feed elements into the store as they are read, so memory stays low, while the bounds and warnings stay as they are.

Right now ElementsFromLines reads the geometry and attribute blocks in pairs, builds each element with ElementOfPair and appends it to Contents.Elements. LoadElements then passes the whole TVectorMapContents to the TElementMapContents constructor, which walks the list, keeps each element in the store and resets it. So the full list of heap objects exists before the store gets anything. I want an optional sink in the paired reader: a small abstract class whose Take receives the element together with the TGeometryBlock and TAttributeBlock it came from. When a sink is set, the reader still grows Contents.Bounds but hands the element over instead of appending it. The blocks are reused from pair to pair, so the sink may only use them during the call. I'm choosing a callback over a chunked or iterator API because ElementsFromLines already owns the loop and the buffers.

The sink is threaded through ReadMapLines and LoadVectorMap with a null default. Text maps and ElementsFromBlocks keep building lists. On the store side, an AppendRead can take points and clauses straight from the blocks; interning clause views needs a lookup key so that it doesn't copy strings on a hit. Finish has to merge any elements that were still returned in the list with the extents the sink already collected. A test should load one map with and without a sink and check that the records, bounds, extents and warnings are the same.